When the program rewrites a FACTCLI row, the findings file records that row only as formatted text. The undo therefore cannot restore the exact values the row held before, including trailing blanks, exact types and day or time forms. The findings file should carry each written row exactly as it was bound and exactly as it was read before the write, so an undo puts back the very same values.

Today EcritureFactCli::Enregistrer writes a row from ValeursFactCli, and the finding keeps only display text such as the old day, devis and date, trimmed of trailing blanks. That text loses what the driver actually returned. I want three helpers that turn a row into a list of (column name, value) pairs in the order of ColonneFactCli. RangeeEcrite builds it from the same AjouterValeursEcrites list a write binds, so it cannot drift from the real binding. RangeeLue builds it from the new LigneTrouvee::brutes, filled where the row was read whole. AvecMontant swaps the amount to give the rewritten row, so I don't have to rebuild the whole value set.

If the list does not hold exactly NombreColonnesEcrites values, for example because the row was read without its raw values, the result is empty rather than misaligned. The readers still need a look to confirm that they fill brutes in column order. LigneConstat also has to carry ecrit and avant. Tests should pin the column order, the empty result on a size mismatch, values kept byte-exact with their blanks, and that only the Montant entry changes.